The notes tests skip quietly whenever the private D-Bus cannot start, even when dbus-daemon is installed and something is actually broken, so real failures pass unnoticed. They should skip only when a needed tool is absent and fail otherwise. The sandbox-entering test entry point should be shared instead of copied into each test file.

In `SetUp`, the ZantrelNotes fixture calls `GTEST_SKIP` whenever `bus_.ok()` is false. A daemon that is installed but dies, or prints no address, is reported as an environmental skip, the same as a machine without the package. The file also has its own `main` that calls `testing_support::EnterSandbox` before `InitGoogleTest`, and the soak tests carry an identical copy. `PrivateBus` is gaining a `missing` flag that is set only when dbus-daemon is not on the path, so I can tell the two cases apart. I'll move this file onto the shared `ZANTREL_REQUIRE` helper from TestMain.h, which probably skips on missing and fails otherwise, and drop the local `main`.

I still need to confirm that TestMain provides a `main` that enters the sandbox before any thread starts, and that the build links it for this target. Otherwise the binary loses its entry point or its sandbox. The macro also has to return from `SetUp` so that `fake_->SetDefault` is never reached when the bus is unusable. A test should check two things: with dbus-daemon absent, the fixture skips with the reason; with a daemon that exits without an address, it fails.